Running `zt lock PATH -- COMMAND` on a file that already holds real data, such as a configuration file locked the way flock(1) users often do, silently overwrites the start of that file with the lock holder's line. The file is damaged, and nothing warns the user. The command should refuse such a PATH. It should exit with a failure status and a clear message saying the file is not a lock file and nothing was written. Missing, empty or existing lock files should keep working as before. The help text should explain the restriction.

Today cmd_lock parses its options and, once it has a "--" and a command, goes straight to wait_lock or the bounded-attempts path on PATH. The lock writes its holder's line over the start of the file. That suits a file used only as a lock. It ruins one that carries other content, because the first bytes are replaced without any check. The help text only says the file is "created when missing", so nothing warns the user.

I will refuse the file rather than change where or how the holder's line is written. The `--show` path probably depends on that line sitting at the start of the file, and the shared lock code may be used elsewhere, so the check belongs in the command itself. Before taking the lock I inspect PATH. The file is accepted in several cases: stat fails, it is not a regular file, its size is zero, or it cannot be opened for reading. In those cases the lock's own error reporting, or its normal creation, still applies, and I don't want a second set of messages. For the open I use open_shared_file, which avoids blocking on a FIFO or following a link, as the turnstile and gate code now do.

Otherwise I read up to 47 bytes and accept only what looks like a holder's line: at least ten digits, a space, at least one digit, then a newline within what was read. Anything else is refused. The message names PATH, says the file holds other data that a lock would overwrite, says nothing was written, and the exit status is 1. A line that is truncated, or has too few leading digits, counts as foreign data, which is the cautious reading. The help paragraph gets reworded to state the refusal and why it happens.

Tests should cover several cases. A text file with content is refused with status 1, and its bytes stay unchanged. A missing path and an empty file both lock and run the command. A file already carrying a holder's line from an earlier run is reused. A directory or other non-regular path still gets the lock's own error, not the new message.